Importing a large question bank, with tens of thousands of questions, is slower than it should be. Every text is converted to the Western European single-byte encoding, and some of that conversion is repeated or only done to check whether a text can be stored. The import should produce exactly the same files and the same rejections for characters the files cannot hold, only faster.

Today toCp1252 takes a const QString&, reserves a QByteArray and appends byte by byte. For any character outside ASCII and 0xA0–0xFF it scans the high table, and it skips table entries whose value is below 0xA0 so that C1 controls are never written. Callers use it for more than conversion. Validation calls it only to get a yes or no. withCapitalFirst builds a one-character QString just to ask whether the capital can be stored. All of these allocate a byte array and then throw it away. I'll move the per-character mapping into a cp1252Byte(char16_t) that returns the byte or -1. Characters in the 0x80–0x9F range return -1 right away, which keeps the old rule. The table scan can then drop its extra check, because every character below 0xA0 has already returned before the scan.

On top of that I'll add isCp1252(QStringView) for the checks that need no output. toCp1252 will take a QStringView, size the array up front as uninitialized, and write through a pointer, since the result is exactly one byte per character. Callers then switch to isCp1252 or cp1252Byte. withoutOuterSpaces can return a view. Tests should pin down that 0x80–0x9F and characters outside the table are rejected, and that each table character maps back to its byte. They should also check that toCp1252 returns nullopt on the first bad character and gives a correctly sized array for an empty text.